Moving large messages over a TLS connection costs more than it should. On the send side, every byte of a big message is copied into the cork buffer or the write queue before it goes out, and each TLS record goes to the socket as its own small write. On the receive side, body bytes are decrypted into a shared read buffer and then copied again into the message. Large transfers should go out in fewer, larger socket writes and with fewer copies in both directions. Message order, partial-write handling and close-after-write behaviour must stay as they are.

Right now `doConnect` and `attach` hand the socket to OpenSSL with `SSL_set_fd`, so every `SSL_write` from `rawWrite` lands on the socket directly. `doSend` pushes every buffer of a message through `writeBytes`. If that data is not corked, `writeDirect` writes it, and any part the socket does not take is copied into a `WriteBlock` by `queueBytes`. On the read side, `doReadEvent` always calls `SSL_read` into `_readBuffer` and then feeds the decoder, which copies the body into the `Message` it is building.

For bulk traffic this means two memcpys per byte plus one syscall per TLS record. I want both removed for large frames, and I want small traffic to keep its current path.

On the write side, I will put a buffering BIO in front of a socket BIO. TLS records then collect in one buffer of up to `kTlsWriteBuffer` before they reach the socket. The socket BIO serves as the read BIO and is also the end of the write chain, so it needs one extra reference before I call `SSL_set_bio`. If any allocation or `BIO_set_write_buffer_size` fails, I fall back to `SSL_set_fd`. Buffering means the data is not sent until it is flushed. So `writeDirect` flushes after a complete write, and `processWriteQueue` flushes once the queue is empty. If the flush gets pushback, I set `_flushPending` and enable the write event, and `afterWrite` must not shut down while a flush is still pending.

I could simply raise `kCorkLimit`, but that still copies every byte. Instead, frames at or above `kLargeFrame` go through `writeLargeMessage`. It first drains the cork buffer so the order stays correct, then writes straight from the message's own buffers. Anything left over is queued by reference, and the block that holds the message's last part owns the message, so `freeBlock` deletes it together with that block. `WriteBlock` therefore gains `bytes` and `owner` fields. `queueBytes` has to set `bytes` to its own data and `owner` to null, and `cleanup` must call `freeBlock` instead of `free`.

Partial writes are the main trap. With OpenSSL, a write that returned a retry must be offered again with the same bytes. That is why `writeNow` only reports a count and leaves queueing to its caller: the remainder is queued from exactly the right offset. If cleanup happens partway through the loop, the message must be deleted rather than left with no owner. If nothing ends up referenced, the message is deleted immediately and the TLS buffer is flushed.

For reads, the decoder gets `bodySpace` and `bodyCommit`, backed by a `ReceivedMessage`. When the body has room of at least `kReadBufferSize`, I read into that room directly. The room is capped at 0x40000000 because `SSL_read` takes an int. I count the bytes, dispatch the message once it is complete, and check `_destroyPending` after dispatch, just as the normal path does. A zero return or an error still goes through the existing code.

Tests should check several things. A multi-megabyte message must arrive byte-for-byte intact over TLS while the socket pushes back on writes. Small messages sent before and after a large one must keep their order, including while the connection is corked. A close-after-write must still deliver everything, including data held in the TLS buffer. Destroying the connection while a large message is queued must free that message exactly once, and a destroy requested from inside a directly read dispatch must be handled correctly.